The simulated PLYX player that tests drive speaks the "WM_PLYX" protocol in bare numbers. It uses 1 and 2 for open and close, 0x403 for reloading tools, 0x20, 0x400 and 0x800 for timer, move and menu, and status numbers 4, 18, 22, 27 and 21 for the playlist. It also keeps its own private copies of the status and user base codes. The client component already has names for these codes, but the two sides can drift apart without anyone noticing. I want the player and its control to use the same named codes as the client, with no change to what goes over the wire.

Right now the player builds every notification from literals. The constructor broadcasts 1 and the destructor broadcasts 2, each with the window handle. The window procedure reacts when wParam is 0x403. Tick notifies 0x20 with the elapsed milliseconds. MoveTo notifies 0x400 with left and top packed into one word, and ClickMenu posts 0x800 to the item's owner. Status notifications go through a file-local kStatusCode of 0x40000000 OR-ed with bare numbers: 4 for stay-on-top, 18 for design, 22 before a menu shows, and 27 to the owner of a deleted menu. The control object in another file does the same thing. It posts 8 for abort, 0x08000000 plus a command for SendPlugin with a 3000 ms timeout, and status 21 whenever the playlist changes.

The underlying problem is that the protocol is defined twice. The client side has a PLYXCode enum in its shared-types header, and the player has its own numbers. Nothing ties the two together, so a typo or a renumbering on one side would only show up as a test that mysteriously never receives an event. The plan is to move the code enum, the status numbers, the root-menu ids and the version and timeout constants into one header, engine/host/PLYXCodes.h. Both the client header and the player header include it, and the player's local kStatusCode and kUserCode go away. kUserCode isn't used anywhere in this file, so it simply disappears.

I could keep the player's private constants and just add static_asserts against the client enum. That still leaves two sources of truth and more noise. I could also have the player include the client's types header directly, but that drags in event signatures and std::function, which the player has no use for. A small header that holds only the codes is the cleaner dependency.

There are a few details to watch. Notify decides which mask bit a code belongs to by comparing it with 0x10000, and the client's PLYXHandler does the mirror comparison against the same boundary. Both should use one named sub-code base so they cannot disagree. That base presumably keeps the value 0x10000, and I need to confirm it in the new header. The status values are an enum that may not be unsigned. So where I OR one straight into pcStatus, as in DeleteMenu, I cast it to uint32_t explicitly. NotifyStatus still takes an int and does its own cast. The MoveTo packing is unchanged and only gets re-indented. pcToolChanged is 0x403, the same as the literal it replaces.

Other things have to move along with this. The client's TPLYX constructor should take its root menu ids from the shared constants instead of an inline array. Bind should compare against the shared minimum and client versions rather than a local 6320 and a literal 4300. The player header loses its kMenu* definitions because they now live in the shared header, and the comments that quoted raw numbers should refer to the names. Any other file that used kDefaultEventMask or the kMenu* names needs a look to make sure it still picks them up through the new include.

Tests should pin down that the wire format is byte-for-byte identical. A subscribed client should receive exactly 0x40000004 when stay-on-top is set and 0x40000000 | 27 with the id when its menu is deleted. A click should arrive as 0x800 with the id, a tick as 0x20 with the milliseconds, and the open and close broadcasts should carry wParam 1 and 2. Posting 0x403 should still trigger ReloadTools. Mask filtering also matters: a status code must reach a client whose mask includes the status bit and nothing else.